The normaliser is slower than it should be on long texts, and its byte classification is part of the reason. Every byte is sorted into one of four kinds, so callers must get the kind first and then compare it, even when they only want to know "is this a letter?" or "is this one of & + = §?". I want each byte question answered directly, digits tested without a table, and the tagger's output left exactly as it is now. This is a speed change only. Any text that was tagged a certain way before must still be tagged that way.

Right now the header builds one 256-entry table of ByteKind (other, letter, digit, symbol) along with tables for capitals and lower case. kindOf returns the kind, and isLetter is built on top of it by comparing against ByteKind::letter. isDigit already ignores the table and does a plain range check on '0' to '9', so the digit entries in the kind table give nothing that isDigit does not already give. The tagger probably calls kindOf at each position and then compares or switches on the result, even though the point where it calls usually needs only one yes-or-no answer.

I plan to split the kind table into separate boolean tables: one for letters and one for symbols. Digits will have no table at all. isLetter becomes a single lookup, and a new isSymbol covers & + = §. The enum and kindOf go away. I could keep ByteKind and only make the callers branch more cleverly, but that keeps the cost of a combined classification the callers do not need. A flat bool per question fits how the tagger actually asks, and it matches the existing capital table. It is the same style as the other tuning work underway in the tagger: the first-byte index for units and the hand-written holdsAt.

There is one real change in meaning to check. In the old table each entry held a single kind, and later writes replaced earlier ones: digits overwrote letters, and symbols overwrote both. With independent tables, a byte could count as both a letter and a symbol. I expect the symbol bytes are not in the letter lists, but I need to confirm this against smallLettersWithoutCapital and the capital/small pairs. If any overlap turns up, the tagger's behaviour would change at that byte. A static_assert that no byte is both would guard against it. The symbol table is still keyed on the first byte of each Symbol's written form, so a multi-byte symbol marks only its first byte, as before.

All users of kindOf and ByteKind have to move to isLetter, isDigit and isSymbol. Any switch over the kinds needs rewriting as tests in an order that matches the old priority. The old "other" case becomes the fallthrough when none of the tests match. I will search the whole project for ByteKind, including the tests. The header comment that describes a single table looked up once per byte will no longer be accurate, so it needs updating.

For tests, the compile-time checks should confirm that 0xA7 and '+' are symbols, that '-' is not, and that '7' is not a letter, while the existing letter, capital and lowerCase checks stay. The stronger check is behavioural: run the tagger over a body of text containing abbreviations, numbers with units, and lone and attached symbols, and require the tokens to be identical to what the current code produces.